This header, like several other sources in the project, no longer matches the project's current formatter output. Trailing comments are padded into aligned columns, and the `parameter_text::all` initializer carries extra alignment spaces. Running the formatter therefore produces noise that hides real edits in review. The files should match the formatter exactly, with no change to behaviour, strings or declarations.

Today the header pads the comments on `FtpLoginPrompt::device` and on the `file` and `credentials` members of `ParameterRequest` so that they line up in a column. The `parameter_text::all` array is laid out with wider first-column padding than the formatter now emits. The neighbouring sources show the same drift. They have long signatures and expressions that overrun the now narrower width, and one-line function bodies such as `answer()` and `model_text` that the formatter probably wants expanded. The likely cause is that the style settings changed, or that these files were last formatted by hand, and nobody reformatted them afterwards.

I run the formatter over every affected file in one pass instead of hand-editing this header alone. Partial fixes would leave the same noise elsewhere, such as the matching `firmware_text::all` table. The edits must be whitespace and line breaks only. String literals, the order of entries in the `all` arrays, default values such as `ftp_port = 21` and `connect_timeout_ms = 10000`, and every signature stay identical. The existing build and tests are enough to confirm nothing semantic moved. A formatter check in dry-run mode over the tree would keep the files from drifting again, and that check is worth adding if the project has no such step yet.